The restore window can only restore a server task from its current archive. Earlier archives the server keeps cannot be chosen. Users need "Состояние на:" to list a server task's archives: the current one dated by its last run, and each kept one by when it was made. Choosing one should download and show that archive.

Today ChooseTask handles TTaskArchiveKind::Server inline. It sets Fetching, shows progress, and calls Service.FetchServerArchive(task, events), which always pulls the current "Task.zip". It then shows the result titled task + ".zip". There is no way to name another archive, and no listing ever reaches the state row. I'll move this into a FetchFromServer(task, archiveName) member so that picking a kept state can reuse the same download path. The service gains an archiveName argument and a Listed event that fires before the current archive is fetched. The window needs a ServerTask field to remember which task the state row belongs to, plus ShowServerStates and ChooseServerArchive to fill the row and react to a pick.

Edge cases. A server that cannot list its folder should still hand out Task.zip, so a listing failure must not abort the fetch. Listed can arrive after the user has moved on, so it needs the same Generation check as Progress and Finished. The title should come from the chosen state's item data, falling back to task + ".zip" when the row is empty. Tests should pin down three things: the listing order (current first, then newest first), the fallback when there is no current archive, and a stale generation being dropped.